Error reporting in the simulated world code is inconsistent. Functions that can fail return a bool or an empty value and write their message into an optional std::string* out-parameter. Callers have to declare scratch strings, pass pointers around, and work out from the return value whether a message was filled in. History reading, in particular, gives back an empty list on failure, and that looks the same as having no history at all. Failures in the world code should come back as a status or result value that carries the message itself, matching how the rest of the simulator reports errors.

Today appendHistory returns bool and writes into an error pointer through the world-local fail(error, msg) helper. World::history returns a plain vector. When it cannot take the shared lock, it fills *error and returns the partial (empty) vector. When a chunk fails to read or parse, it returns {}. A caller that passes no error pointer cannot tell a failure from an empty history. persistWrite declares a scratch std::string error, threads it through load, store and appendHistory, and reports it. The header even carries an asStatus adapter that turns the "false with *error" shape back into a Status, which tells me the two styles already meet at boundaries and cost glue code.

The fix is to make the world code speak Status and Result throughout. fail becomes a one-argument function returning Status::failure(1, msg). That lets every early exit be a single return fail(...), both in Status-returning functions and, through conversion from a failing Status, in Result-returning ones like history and World::open. I could keep the bool style and only make the pointer mandatory. That would still leave the empty-vector ambiguity and the asStatus shim, so I would rather fix the types. readBytes and writeModel presumably return Result-like values now, given the bytes.status() and written.status() calls I intend. parseBytes, load and store return Status. I still need to confirm those helpers' signatures match.

In appendHistory the chunking logic stays as it is: chunk size clamped between 1 and kHistoryChunk, rollover when the last chunk is full, pruning chunks older than keep. Only the error plumbing changes. A read or parse failure of the last chunk is propagated, and so is a writeModel failure, via its status. The fs::remove calls during pruning still ignore their error code, as they do now. In history, a lock failure now returns a failing Result instead of an empty vector. A bad chunk aborts with that chunk's status. The trimming to historyLimit is untouched. persistWrite still reports through report(s.detail()) and returns early if load or store fails, so a failed properties write still skips the history append.

Other places have to move with this. The update template takes change callbacks that must now return Status instead of bool, so every update call site needs its lambda converted. A refusal must come back as a failing Status, so nothing is written. applyDevices, sync, open and create change shape too. open and create return Result<std::unique_ptr<World>>, and mac->attach is used as a result whose status carries the reason. Every caller of World::history, open and create, the CLI included, needs to stop passing error pointers and read the status detail instead. asStatus callers must be rewritten before it goes.

Tests should pin down a few things. history on a world with an unreadable or corrupt chunk should give a failing result whose detail names that chunk path, not an empty list. A healthy world with no writes should give a successful empty result. An update whose change refuses should leave the file untouched and surface the refusal message. open on a folder without a world should give the "no world in ..." message. History rollover and limit trimming should behave the same as before.